getDirectionOfWidestAngle gives wrong answers when the allowed interval crosses ±180 degrees, which callers pass as angMin greater than angMax (from angMin up through 180 to angMax). Agents aiming backwards get nonsense directions. The search should handle such intervals like any other, and tests should cover them.

Today getDirectionOfWidestAngle compares opponent directions with angMin and angMax as plain numbers and sorts them. An interval that wraps, say from 150 up through 180 to -150, arrives with angMin > angMax, so the plain comparisons treat it as empty or inverted. Rewriting every comparison to be wrap-aware would touch the whole gap search and the goalie clamping. Instead I turn everything by 180 degrees whenever angMin > angMax. The wrapped interval becomes an ordinary one, and the existing search runs unchanged. The opponent and goalie directions go through the same normalized turn, and the result is turned back before returning. For an ordinary interval the turn is zero, so behaviour there should be unchanged.

The tests should pin two cases. One is a wrapped interval with nobody near: the answer is 180 with a half-width of 30. The other is a wrapped interval with an opponent off centre at 170. It is like the existing "one opponent in the middle" case turned by 180, but off centre, so the wider gap ends on the -120 border, which checks that the result is turned back correctly.